There is a way to get a recording's timing table name from NAME.npy (NAME.csv), but not the reverse. Work on refusing to overwrite files of the wrong kind needs to go from a timing table named NAME.csv back to its recording NAME.npy, with the same rules for what counts as a valid name.

Right now timingTablePathOf takes the base name after the last slash or backslash. It returns none unless that base is longer than four characters and ends in ".npy", and otherwise it replaces the ending with ".csv". The reverse mapping needs exactly the same check with the two endings swapped. I would rather not copy the four-character arithmetic, so I am moving the logic into a file-local swapEnding(path, from, to) that uses from.size() instead of the literal 4. Both directions then call it, and the new recordingPathOf is declared in the header beside the old one.

The edge cases have to behave the same either way. A bare ".csv" or a name like "dir/.csv" gives none, because the base has to be longer than the ending. A directory whose name ends in ".csv" does not count, because only the part after the last separator is checked. Tests should pin down that round trip, plus both separators and the too-short base.